The main window's tests leave two behaviours unguarded. First, the welcome page should show the logo of the chosen variant, the product name, the localized subtitle and drop hint, and one card per import tab, and each card should open the import sheet on its own tab. Second, a lecture appears at once while its annotation lists are still being read in the background. A note typed during that read must end up beside the stored notes, both in the lecture's record and on screen. That must hold whether the read finishes first or the user selects another lecture first. Without tests, a lost note or a wrong tab could slip back in unnoticed.

The main window now forwards the welcome view's import request together with the tab it asks for. It remembers that tab before calling showImportSheet, so the sheet can open on the right page. Its destructor also asks the selection loader to finish any pending annotation read, so edits made during the read are stored. Neither behaviour has a test in this file yet, and both break quietly: a wrong tab looks fine at a glance, and a lost note shows up only after a reload.

For the welcome page I want one test that checks the whole visible contract. The logo resource must equal LogoManager's image path for the selected variant. The product name label must read "Vellumark". The localized "welcome.subtitle" and "welcome.drag.hint" strings must resolve to something other than their keys and be shown by some visible label. Then the test goes through the URL card and the file card, clicking each. After each click it waits for the sheet to appear and checks that the model's selected tab matches the card. It closes the sheet and waits until the window no longer holds it, so the next card starts clean. I click at an offset inside the card, not at its centre, and I'll have to check that the point falls inside the card at its real size. The test reaches the cards, logo path and product label through the view itself, so WelcomeView probably needs accessors and an object name for them. That is why the logo manager and card headers need including.

The second test is the harder one. I can't rely on timing to catch the read mid-flight. I'll replace the selection loader's screenshot loader with one that blocks on a QSemaphore, but only for the held lecture's id. The lecture's lists stay unread until I release it, and other lectures load freely. With the read held, the test switches the panel to the notes tab, waits for an insert zone, clicks it, types into the editor and submits. It then checks that the processing state holds exactly one note and still reports that it is loading annotations. That proves the note really went in during the read.

There are two endings, and I'll loop over both with SCOPED_TRACE and a fresh fixture each time. In one, I just release the semaphore. In the other, I select a second lecture first and then release. That second case is the risky one: the merge must land on the original lecture, not on whichever one is now selected, and the other lecture must get no notes data at all. After the release I wait for loading to end. I also drain the global thread pool and process events, so any write-back queued from the worker has run before I decode the stored data.

The assertions fix the order as well as the contents. Decoded from the lecture's stored data, the list must be the stored note followed by the typed one. The typed note must not replace the stored list, and the stored list must not overwrite the typed note. When the read ends normally, the processing state's shown notes must match the same order. When another lecture was selected, the shown list belongs to that lecture, so I check only the record there.

The new includes come from what the tests touch: QPlainTextEdit for the editor's field, QSemaphore and QThreadPool for holding and draining the worker, AnnotationCoding for decoding, and the panel headers for the rows, insert zone and editor.